The flash.geom classes set their fields differently from the player we follow. Today a missing constructor argument falls back to the field's default. It should stay undefined instead. Matrix should set only the fields it is given. Point, Rectangle and Matrix do nothing when called as plain functions (Matrix.call(m, 2, 3)), but they should fill in `this` the same way `new` does. ColorTransform should act only under `new`, and should use its numbers only when all eight are passed. System.IME is also missing and should accept listeners. Movies that depend on these behaviours come out wrong.

Right now, setFields returns early unless the call is constructing. Otherwise it sets each named field either from the argument at the same position or from the fallback table. So `new Point(1)` gets y = 0 instead of undefined, `new Matrix(2, 3)` gets c, d, tx and ty filled with identity values, and a plain `Matrix.call(m, 2, 3)` leaves m untouched. That is the wrong rule. Point, Rectangle and Matrix build their objects in script, so the constructing flag should not matter. With no arguments at all, every field gets its default. Otherwise each field comes from its argument through c.arg(i), which is undefined past the end.

Matrix needs one variation: it sets only the fields it is given. A small `onlyGiven` flag on setFields, which Matrix alone passes, covers that. The alternative is a separate Matrix routine, but that would duplicate the loop for the sake of one condition. ColorTransform cannot share this rule. It is built natively, so it still needs the constructing check, and it coerces its values to numbers. With fewer than eight arguments it falls back to the full identity rather than filling the fields partially. Giving it its own loop keeps setFields simple.

For System.IME, the existing code already makes broadcasters in several places: a local newBroadcaster in the input code, a hand-written call to AsBroadcaster.initialize for Stage, and a hand-written call to AsBroadcaster itself for Selection. I'll pull the body of initialize out into a makeBroadcaster helper. Then I'll add a shared newBroadcaster that takes an optional holder object, declare it in the common header, and remove the local copy. Stage and Selection switch over to it, and IME is created on the System object. This also avoids calling back into the VM just to set up built-in objects.

Tests should check the following:
- `new Point(1)` leaves y undefined.
- `new Matrix(2, 3)` sets b to 3 and does not create c at all.
- `new Matrix()` gives d = 1.
- Matrix called on a plain object fills in a and b.
- ColorTransform called without `new` sets nothing, while `new ColorTransform(2)` gives redMultiplier = 1.
- System.IME.addListener is the same function object as AsBroadcaster.addListener.